The XML props wrapper can only write integer attributes as signed values, so unsigned settings such as a full 32-bit mask come back wrong through the unsigned getter. The toolbar store also needs direct access to the node it is positioned on. Every unsigned value written should read back unchanged.

Today CXMLProps has only SetIntAttr for numbers, so the toolbar store casts its unsigned settings to int before writing them. A value above INT_MAX is then stored as negative text. GetUIntAttr refuses a negative value and returns the default; the existing test already expects that for "left" holding -20. So a flag word like 0xFFFFFFFF is lost on the round trip. I'll add SetUIntAttr, which formats the value with %u and writes it through SetStringAttr. Giving SetIntAttr an unsigned flavour instead would mean changing its VARIANT handling and its default/omit arguments, which the unsigned settings don't need. The round-trip test should write 0xFFFFFFFF and read it back unchanged through GetUIntAttr.

The store is also moving to a document it reads once and walks in place, and it has to check the node types and names of children itself. So I'm exposing CurrentNode(). It returns Current() borrowed, without an AddRef, since the stack keeps its reference, and it is null when the stack is empty. Callers must not release it or hold it past a Pop. The header comments should say both of those things.